Conversions are moving to a staging folder of their own per job, and the builder now takes that folder after /NOASK. The fake tool used in tests still starts the real builder behind it with /NOASK alone, so the folder a job hands over is dropped. It should be passed through so those tests exercise per-job staging.

Today the fake tool's run:PATH step forks and execl's PATH with "/NOASK" as its only argument, then ends as that child ended. The builder's command line is becoming "pdf.exe /NOASK <staging folder>", and the real builder is now expected to read and write only in the folder it is given. A fake placed in front of it that throws the folder away would make the real builder fall back to its default staging. Tests that check a job's own folder would then go wrong, or pass for the wrong reason.

I will pass the folder on only when the fake was clearly called the new way: exactly two arguments, the first being "/NOASK". In that case runToEnd gets argv[2], and otherwise it gets nullptr. Because execl's list ends at the first null pointer, a nullptr folder gives the old call unchanged, and one execl line covers both cases. I do not forward other argument shapes. The builder rejects extras such as "/NOASK /tmp extra" by itself, so the fake should not invent a folder. A test of this path should check that the real builder writes its PDF into the job folder and not into the shared stage.